When typing a trip into the monthly register, the note column makes the user type every note from scratch, even though the same few remarks come up again and again for a company. The note field should offer the notes this company has already used on its trips, each listed once and in alphabetical order, without blanks, so entries stay consistent and faster to type. Notes from other companies must not appear.

The data module already keeps small lookup queries next to its tables: q_uzemanyagarak, q_ossz_tavolsag and q_naptar are each built on the adatok connection in the constructor's initialiser list, and their SQL is set in the constructor body. I'll add a notes query the same way. I'm putting it in the data module rather than in the register screen, so the note lookup combo and a small helper that reopens it can share it, in line with the other queries. The register table itself is not a good source. It is filtered to the chosen vehicle and month, so it would miss notes used in other months or on other vehicles. The query reads nyilvantartasok directly, filtered by a :c_adoszam parameter. It uses DISTINCT so repeated notes show once, drops NULL and empty strings so the list has no blank entries, and sorts with ORDER BY n_megjegyzes. The object name I pass is "a_megjegyzes". That name does not match the member name, so it needs a second look before I settle on it.

The query holds only one company's notes, so it has to be reopened with the current c_adoszam from a_cegek whenever the company changes or a new note is saved. The helper closes the query, sets the parameter and opens it again. The screen still needs checking to see where it calls that helper. A test should pin down four things: notes from another company are excluded, duplicates collapse to one entry, NULL and empty notes are skipped, and the order is alphabetical.